The problem messages from code book import and writing are assembled by joining English fragments with the file name and the reason. Translators cannot work with that. They never see the whole sentence, and they cannot move the file name or the reason to where their language needs it. These messages should become translatable the way other user-facing problems in the project are being made translatable. Each one should reach translators as a single sentence with slots for the variable parts. The English text users see today should stay word for word the same.

In this file, three kinds of problem text are built today. When PageEntry refuses a page, it concatenates "Cannot import ", ShownName(path), ": " and a reason. That reason is either the bad-token message, the fixed text about ' # ' in the code string, or whatever TooLongForALine returns. ReadExistingBook joins "Cannot read the code book " with the shown name and the read error. WriteCodeBook passes CannotCreate a reason built around *book.unreadable. None of these strings goes through translation, and a concatenated sentence cannot be translated as a unit anyway.

The fix follows what the surrounding files are doing. Each sentence becomes a single Tr template with %s slots, and Filled puts in the shown name and the reason. That means including filled_text.h and translation.h here. The standalone ' # ' reason gets plain Tr because it has no slots. I don't want to wrap only the fixed fragments in Tr. Translators would still get pieces of sentences and no control over word order.

Every reason slot except the one given the ' # ' text receives text that has already been built elsewhere. BadTokenMessage, TooLongForALine, the read error message and *book.unreadable come in as they are, and whether each of them is translated at its source still needs a look. CannotCreate is also moving to a template, so the WriteCodeBook reason nests inside a second filled sentence. One edge case: a file name or reason that contains "%s" must land verbatim and must not be expanded again. Tests should check that each English message matches the old text exactly, including a path with a percent sign in it, and that the Problem keeps its path.